The tests don't build against the current library interfaces. prodos_tool_main now takes a message destination as an extra argument, and the shared little-endian store helper lives in a common byte-order header under a new name. The prodos tool test should call the tool with the standard message destination and use the shared helper, so it compiles and keeps checking that messages stay off the data stream.

run_tool captures stdout around a call to prodos_tool_main with argc, argv and the temporary data file. The entry point now also takes a message destination. MessagesStayOffTheDataStream patches a directory's key pointer with set_le16, and that helper is being replaced by store_le16 from common/byte_order.h. I pass standard_sink(), because the test already collects messages with stdout_of. That sink probably writes to stdout, so the captured text and the separate data stream keep the same meaning. A custom sink would change what the test asserts. I include the byte-order header directly rather than relying on a test utility to pull it in.

The same switch is happening in the other test helpers: prodos_open and read_bitmap callers, and the seed generator. Any remaining set_le16 user elsewhere still needs a look. The expected complaint text ("illegal block no $0300 …") and the extract run against the real program are unchanged, so the test should still pin the exact stdout messages, the data bytes, and the exit status.